The image viewer offers no way to write what it is showing to disk. Users want to save the current display image as a PNG file through a `save_png` call. A failed save must never leave a damaged or half-written file behind, and any file already at that path must stay untouched.

Today the header declares Fl_ImageViewer's zoom, filter and display-size controls, plus accessors such as image_copy() for the display copy. Nothing exports that copy. I add a member, save_png(const char*), that returns 1 on complete success and 0 otherwise. It gets its own source file, and the file-layout comment at the top of the header lists that file beside the others. The output is 8-bit greyscale, with the grey value taken from byte 0 of each pixel. That keeps the encoder small and matches the viewer, which probably shows grey data, though I still need to check what depths image_copy_ can have.

The edge cases are no display copy, a folder that cannot be written, and a write that fails partway. In every one of these an existing file at path must survive unchanged. So I write to a temporary file in the same folder and rename it over the target only after every byte is written and the file is closed.

Tests should check the return value in each of these cases. On success, they should decode the PNG and compare its width, height and byte-0 grey values with the display copy. After a forced failure, they should confirm the old file's bytes are unchanged and no temporary file is left behind.